The display layer (the stage and the application) still talks to the native module directly. It includes the native API, calls native() to read a window's scale, set its cursor and create windows, and compares against the native mouse and cursor constants. The window header also pulls in the whole native API. Window creation, scale, cursor and context type should be reachable through the lime window layer only, so that code above it no longer depends on the native module's headers or constants.

Today Window.hpp includes "native/api.h" only so that lime_window can appear in signatures. Stage reaches lime::system::native() for lime_window_get_scale and lime_window_set_cursor, and it tests event types against LIME_MOUSE_DOWN, UP and MOVE. Application fills a lime_window_config field by field, and its flagField returns 1 or 0 ints to suit that struct. So every layer above lime knows the native struct layout and constants, which is the leak I want to close.

I will forward-declare struct lime_window in the header and swap the include for <cstdint>. I will then add a plain attributes struct with the same fields in C++ style: std::string title, real bools, the vsync, depth, stencil, antialiasing and colorDepth settings, and hasBackground with a 0xRRGGBB background. Static members on Window (open, contextTypeOf, scaleOf, setCursorOf) return or take a raw handle, because Stage is built from a lime_window* before or without any Window object. The instance scale() can then go through scaleOf. I prefer this to moving the translation into Application, because that would still tie the display layer to native names.

My own mouse enum must keep the native numbering, since onMouse passes the native int straight through. A static_assert in the source pins that, and I keep the enum unscoped and int-based so Stage can still compare and assign it against its int type directly. contextTypeOf has to cope with a null string from the native side and return an empty one. open's title pointer only lives as long as the attributes, which is fine because the create call is synchronous. flagField becomes bool. A test should check that open carries every attribute through to the native config and that MouseEventType matches the native values.